The invite dialog and the buddy list both fill the same handle, email and avatar widgets by hand when a user is clicked, each duplicating the same three steps. Consolidate this so both screens show a user's details identically and stay in sync when the display changes.

Right now frmInvite::lstUsers_Click and frmBuddyList::lstBuddies_Click each look up a Buddy, bail out if it is null, then set the handle label from handle(), the email label from Email(), and call UserDetails::showAvatar with Avatar(). The only shared piece is showAvatar, so the label-filling is copied. If we ever add a field or change formatting, one form will drift. Since UserDetails already holds showAvatar, the natural home is a sibling function there taking the Buddy and the three widgets; that keeps the forms' ui members private to them rather than passing a whole ui struct.

I'll take the Buddy by reference, so the null check stays at the call sites where it already is; callers dereference their shared_ptr after that guard. This file then needs the messaging Buddy header. A test should check that given a Buddy, both labels get its handle and email text and the avatar label gets a pixmap, same as before.